The query tests leave several edge cases open. hasRecords() on a row past the first, first() after a loop's first next(), and re-running a prepared statement with new bindings are all untested. So are placeholders followed by a digit and tabs and carriage returns in the statement log, and date-times bound as a QVariant instead of a QDateTime. A result with no row loader or no query is untested too. The tests also run in whatever time zone the machine happens to use, so code that leans on local time can pass on a UTC machine and then fail on a locker in the field. These behaviours should be pinned down.

The row-stepping test checks that first() after a single next() stays on row 1, and that a plain while loop collects 1, 2, 3. It never calls hasRecords() once the cursor is past the first row. It never calls first() on the row the loop has just reached, and it never runs the same prepared statement a second time. If any of these rewinds the cursor, skips a row, or keeps the earlier result alive, no test fails. The fix is to extend firstAfterHasRecordsStaysOnFirstRow. After reaching row 3, hasRecords() must report true and value 3 must not change. In the loop, a first() right after the first next() must give 1 and must not disturb the rows that follow. A rerun with :From set to 1, 2 and 3 must start at that row each time, with hasRecords() true in between.

For the statement log, the data rows already cover a placeholder that is a prefix of an underscored one. A digit continuing the name is the same trap: :a must not replace the start of :a1 or :a10. I add a row with all three names that expects 2, 1, 3. I also want to fix what happens to whitespace. The expected text for "SELECT\t:Id,\r\n  :Id" is "SELECT\t4,\r 4". The tab and the carriage return stay as they are, and the newline with its indentation becomes a single space. I will confirm this against the logging code before relying on it.

In dateTimesAreStoredAsUtcWholeSeconds, the value is bound as a QDateTime directly. The comment I add records that the generated code binds a QVariant of the value. That path could skip the UTC, whole-second conversion if the binding only checks the static type. I insert row 3 through QVariant(withOffset) and expect the same "2024-03-05T14:07:09Z" text as row 1.

For QueryResult, only a moved-from result is checked today. One built with an empty RowLoader and a live query should return false from next(). So should one built with a loader and a null unique_ptr, rather than crash. Both are cheap to construct inside queryResultStepsRows.

The time-zone gap matters most. If the machine runs in UTC, a conversion that mistakenly uses local time gives the right answer by accident. I set TZ in main to "LCK-3", a zone away from UTC. It is set before QCoreApplication is created, so Qt and the child scenarios started from this binary probably both see it. Setting it inside a single test is too late to be reliable, and it would not cover the other date-time checks.

The other suites are being widened in the same pass: transactions, key-value tags and cleanup schedule defaults. They do not touch this file. What the tests here must pin down is this: the cursor does not move on hasRecords() or on first() at the first row, re-exec starts a fresh result, placeholder replacement respects name boundaries and keeps the stated whitespace, QVariant date-times are stored as UTC, and empty results stay inert. Any of these that fails needs a fix in the query code, not a looser expectation.